When a buyer cancels a new purchase invoice, including one just imported, the items, copies and tool records already saved piece by piece stay in the database. When a buyer cancels changes to an existing invoice, items written during that edit are also left behind. Cancel should take a new invoice back completely. On an existing invoice it should undo only what this edit wrote, and the screen should then show the orders and payables as the database now holds them.

Today TmovCompras::btnCancelarClick just calls the base cancel, then clears the product filter and the supplier filter. The base class is gaining a notion of "new" (set in btnNovoClick, cleared in btnModificarClick and fimDaEdicao). On cancel of a new document it deletes the whole thing via ApagarDocumento. On cancel of a modified one it calls DesfazerFerramentas. For purchases I need the overrides ApagarItens, ApagarDependentes and DesfazerFerramentas to know which items existed before the edit. So in btnModificarClick I snapshot the ID_ITEM values of tblComprasProdutos into m_itensAntes, an optional set. An empty set, not nullopt, marks that Modificar happened even if the items table is inactive. btnNovoClick resets it, because a new document has no "before".

Importing is the tricky case. ImportarNotadeCompra1Click puts the header into edit without going through Novo. An unlinked import must be marked new, so Cancelar removes it like a typed one. I also reset m_itensAntes there. After cancel I call ReleituraAposApagar so orders and payables get reloaded. Tests should check that cancelling an imported, unlinked invoice removes it, and that cancelling a modification keeps the pre-existing items.